When the duplicator's long source-refusal picture test is asked for a screenshot, it captures only the widget. That misses anything outside the window. Save a full-screen capture next to the widget image, as the burner picture tests now do, so reviewers can see the whole screen state.

Right now, in the test that checks the long refusal text, the code saves `w->grab()` to the path in `QM_SCREENSHOT_DUPLICATOR_SOURCE`, and only when that variable is set. The burner picture tests now share a helper, `screenpicture::saveScreen` in `tests/support/ScreenPicture.h`, in place of the one inline `QScreen` grab they had. They write a second file whose name is the output path with ".png" replaced by "-screen.png". I'll do the same here rather than copy the `primaryScreen()->grabWindow(0)` code again. That keeps any wait or missing-screen handling inside the helper, which I should still check.

The single-statement `if` has to become a braced block so that both saves run only when the variable is set. Without the variable, the test behaves exactly as before. The string replace assumes the path ends in ".png", the same convention the burner tests use. The refusal-text assertions stay as they are, so the test needs no new check. I only need to make sure the include is in place and that both images appear when the variable is set.